The exchange with the box is fragile and slow to stop. After a request, the link waits a fixed time whatever the line's rate, so at slow rates the reply window is too short. A caller cannot tell "nothing came" apart from "a garbled frame" or "the device is gone". The port watch holds the link while it polls an idle line, which holds up transfers and queue pops. A stop request can take seconds to take effect. A failed download wipes the parameter set being edited. All of this should work reliably and end promptly.

Today `Transact` writes the frame, sleeps a flat 30 ms and calls `Receive`, which only gives back an `HResult`. That flat sleep ignores how long the request's own bytes take to go out. At 9600 baud a long frame can still be on the wire when the 30 ms are up. `OpenPort` knows the baud rate but does not keep it. So I store it as `m_baudRate`, defaulting to 9600 when the value given is not positive, and compute the wire time for 8N1 at ten bits a byte, rounded up. The settle time goes on top of that. I also name the reply-begin and stall times as constants, so the rest of the code uses one definition instead of scattered literals.

The bigger structural problem is `Receive`'s flat success or failure. The port watch takes the link lock, calls `Receive` and only then checks `kLinkDeviceGone`. Every poll of an idle line therefore holds the lock for however long `Receive` waits. I want a reception that reports its outcome and takes a begin-wait. With a wait of zero it only reads a frame that has already begun and otherwise gives the lock back at once. It returns one of four results: a good frame, nothing, a bad frame (stalled, oversized, bad checksum, or no port), or gone. `Receive` stays as a thin wrapper so existing callers keep working.

A read error should mark the device gone in one place, which means setting the flag and clearing the port number. `Drain` currently just returns failure on a negative read, so it should use the same path. The header length for unsolicited telegrams moves into this header so the receive path and the port watch share it. The download should read into a scratch image, so I probably need an `IdentifyBox` overload that writes into a given image rather than the shared one. The `Stop` comment should say that each worker ends within its current telegram rather than relying on an abort. The port watch, the test helpers and the download loop all need to check `Stopping()`. The port watch's wait at the end becomes a bounded wait on running workers instead of a blind 5 s sleep.

Tests should pin down the following. The wire time rounds up at a given rate. A zero-wait reception on an idle line returns nothing without sleeping. A frame that starts and then stalls comes back as bad. A failed read comes back as gone and resets the port number. A transfer interrupted by a stop leaves the existing parameter set intact.